Getting the next running number breaks on an empty table unless the database layer reports one exact Chinese error text ("查询没有结果"). Any change to that wording turns "no numbers yet" into a failure. Screens that only show the upcoming number also repeat the same lookup elsewhere. The next number should be readable without reserving it, from one shared rule, and an empty table should never count as an error.

Today `takeNextRunningNumber` does three things. It locks the rule's table when the dialect has a lock statement, selects the newest value of the rule's column ordered by "ID" descending with LIMIT 1, and passes that to `nextRunningNumber`. When the table is empty, `scalar` returns an invalid variant. The only way the code tells that apart from a real failure is by comparing `lastError()` with the literal "查询没有结果". The table-access code has its own `nextNumberToShow`, which runs the same query through `selectTexts` to preview the number. So the rule lives in two places, with two different ways of handling the empty case.

I want a single `peekNextRunningNumber` that returns an optional. I'll wrap the query as a scalar subselect, so the outer SELECT always yields one row, and that row is NULL when the table is empty. Then an invalid variant means only a real failure and gives `std::nullopt`. A null value is read as "no number yet" and passed on as an empty string. `takeNextRunningNumber` keeps the lock and delegates, returning an empty string on failure as it does now. Peeking takes no lock, because it only shows the number. `nextNumberToShow` goes away, so its callers, probably the approval and master-data windows, need to move to the new function. Tests should cover three cases: an empty table gives the rule's first number, a populated table gives the increment of the last row, and a query error gives nullopt, with take returning an empty string.